The board test file has picked up more than it needs. It includes headers that its shared test header probably already provides. Its FEN counter test also checks two things that are not board concerns: how the FEN field splitter treats tabs, and how EPD lines are split into operations. Those checks belong with the PGN/EPD reader tests. The same tidy-up is under way in the tool-mode, Chess960 and tablebase test files. The board test should cover only board behaviour and include only what it uses directly.

Right now the board test starts with gtest, string and vector includes, next to the project's board_test.h. I expect board_test.h already brings in gtest, and probably the standard string and vector headers too. I still need to confirm that before I drop the three, because anything in this file that builds a std::string or std::vector would otherwise compile only by luck. The cstring, map and random includes stay, since the rest of the file uses them directly.

Fen.CountersAndRunsOfBlanks now mixes three things. It checks a tab-separated FEN through TestBoard. It checks the ply count carried across history_trim against HISTORY_GAME_LIMIT. It also calls fen_field on "k7\tqqq/8  w" and split_epd on a tabbed EPD line. The last two test text-splitting helpers, not the position, and the fen_field check is the one that builds a std::string. I will take them out and leave the tabbed TestBoard check and the knights loop as they are. That way the test still shows that tabs act as blanks inside a FEN and that the counters advance through the history trim.

Before the splitter checks go, I need to make sure the EPD side keeps them. Splitting on tabs and returning nullptr for a missing field should still be asserted somewhere, most likely in the PGN/EPD reader tests. If they are not there yet, I will move them there rather than drop them. After that, a clean build of the test target is what shows the remaining includes are enough.